When a document's file name is not valid UTF-8, such as a GBK name made on an older system, the document title, the frame caption and the "Save changes to …?" prompt show garbled bytes. These names should read in the program's code page, and UTF-8 names should show as they are. The stored path used to open and save the file must keep its original bytes.

Right now CDocument::SetPathName sets the title straight from FileTitle(path), which is the bytes after the last slash or backslash. SaveModified does the same when title_ is empty. File names are plain bytes, so a GBK name like \xBB\xB6\xD3\xAD goes into the title as if it were UTF-8 and shows as garbage. I want a small helper that takes the file-name part and checks whether it is already valid UTF-8. My test is whether plat::MultiByteToUtf8 with plat::CP_UTF8 gives the same bytes back. If so, the name is returned untouched. If not, it is converted from plat::CP_ACP. This needs platform/codepage.h included.

I only convert the displayed name, never path_. The path still has to open the file, and the MRU list still gets the raw path. Pure ASCII passes the UTF-8 check, so nothing changes for those names. The helper probably belongs in both title paths, since the save prompt falls back to the file title. The test should open a GBK-named file and check three things: the title and the active MDI child's caption read 欢迎.t98, and GetPathName still returns the original bytes. It should also check that a UTF-8 name like 欢迎光临.t98 comes through unchanged.